The fake WHOIS server used in tests has two gaps. First, a test cannot act at the moment a particular query arrives, such as delivering Ctrl-C when the tenth query of a batch comes in. We need that to check that an interrupted batch stops cleanly and reports what it has. Second, the "most connections open at once" figure is unreliable. A client that waits for each answer to end before connecting again can still be counted twice. A client that gives up on a silent server stays counted until shutdown. Both should be fixed so concurrency assertions are trustworthy.

Today `serve` counts its connection as open only when its thread starts running: it takes the mutex and bumps `open_` and `max_open_`. It stops counting it only when the `Closed` guard is destroyed at the very end of the function, after `::close(fd)`. That ordering is backwards for a client that is strictly sequential. Once the client reads the end of the stream it can finish its lookup and connect again. The accept loop can then accept the new socket and start a thread that increments before the old thread has run its destructor, so `max_concurrent()` reports 2 for a client that never overlapped. The start is also late, because a connection that has been accepted but not yet scheduled is not counted at all.

I move the increment into `accept_loop`, right where the new thread is placed into `connections_`, so a connection counts from its accept. I need to confirm that the mutex is held at that point, as it presumably is for the stop check just above. For the end, I replace the guard with a small `Conversation` object. Its `end()` decrements once and is idempotent, and its `close()` ends the connection and then closes the fd. The destructor still calls `end()` as a fallback for any early return. The key point is to call `end()` before the client can observe the end of stream. That means after `send_all` but before `shutdown(SHUT_WR)` on the normal path, and before the shutdown in the close-immediately path. I considered simply reordering the destructor, but the close happens in several places, so an explicit end at each exit is clearer.

Silent mode has a related flaw. It waits on the wake pipe alone (`wait_readable(-1, ...)`), so a client that times out and closes its end leaves the connection counted until the server stops. A retrying client would then look concurrent. The silent path should instead drain the socket until the client closes or the server is woken, and then close the conversation.

The other need is a per-query hook, `on_query`, taking the line and its 1-based number. I copy the function and compute the number under the mutex right after pushing into `queries_`. I call it outside the lock, because the test's callback may reach back into the server or into the program. I call it before the answer is computed and sent, which matches the header comment. The header needs `<functional>`, the stored member, the setter, and a `max_concurrent` comment that spells out the new counting window.

Tests should pin both things down. The batch Ctrl-C test installs a hook that delivers the interruption on query 10. It then checks that exactly ten queries arrived, and that the rows shown are answered names in input order. It also checks the result and interruption counts, and that delivery outside a batch is refused. Existing sequential-client tests that assert a maximum concurrency of 1 should hold steadily.